The value updates on the device pool refuse values that the adders accept. An update with a negative R, L or C throws, even though a circuit could be built with that value in the first place. Updates should accept exactly what the adders accept.

Separately, nothing stops a pool from being paired with another circuit's graph. Its records would then be read through the wrong branches. Such a pairing should be refused at entry points with a clear message.

Today update_resistor_R, update_inductor_L and update_capacitor_C each refuse non-finite values and anything not greater than zero. The resistor update also checks that 1/R is finite. The adders validate through the checks in pwl::checks (resistance_ok, inductance_ok, capacitance_ok), so the two paths disagree. I'll route the updates through those same checks and reword the header comment: R and L non-zero and finite, C finite. The resistor's 1/R overflow check folds into resistance_ok. One case needs extra care. A coupled winding's mutual inductance is k·sqrt(L_a·L_b), so an inductor named in an inductor_couplings entry must still have L > 0. update_inductor_L keeps that check for coupled windings only. Tests should pin down that negative R, L and C are accepted, that zero R or L is refused, and that a negative L on a coupled winding is refused.

For the circuit mismatch, I'm declaring require_same_circuit(graph, pool, where), which runs in O(branches). It throws invalid_argument in three cases: a record for a branch the graph lacks, a switching or source branch with no record, or a record whose family cannot sit on its branch's kind. The PwlStateSpaceCache constructor calls it. A test should pair a pool with a foreign graph and expect the refusal.